When a game's referees' or linesmen's file cannot be read, loading the officials treats that role as empty. The next save of the game's officials file then rewrites it without those people, even though it already names them under their role marks. An unreadable file also wipes whatever its list held before. The officials should come through intact instead: an unreadable role file's people should be taken from the game's officials file. Saving should not count as bringing anything new when it only restates what the files already hold, so a refused save is reported truthfully.

Today LoadOfficials assigns each of the four lists straight from readSortedList. A file the store cannot read therefore replaces the list with whatever that read yields, likely nothing, and drops what the list held. SaveGameOfficials writes List1 as it stands with store.save. If the referees' file was unreadable at load, a save rewrites the game officials file from a partial picture. It also cannot tell the store that the content really comes from the role files. The store reports refused saves with a flag saying whether something new was lost, and that flag comes out wrong here.

I'll read each list through refillSortedList, which keeps the old list when the store refuses saves to that path, i.e. when the file could not be read. For referees and linesmen I go further. If a role file is unreadable but the game officials file is readable, I rebuild the role from List1. I take the entries starting with kRefereeMark or kLinesmanMark and strip the mark, and I skip any entry that is only the mark. I then tell the store through heldElsewhere that the game officials file holds that role's content. After that I rebuild List1 from the role lists with RebuildGameOfficials. Those role lists are authoritative, since a failed run can leave the game file out of step with them. I register List1 as held for the game officials file too, so an unreadable game file counts as covered by the role files. I rename the function to ReadGameOfficials, because it now merges rather than plainly loads, and its callers must follow.

SaveGameOfficials takes the on-files lists instead of the live lists. It rebuilds List1 on a copy, declares it held elsewhere, and calls saveIfNew. Only when that succeeds does it update onFiles.List1, so a refused save leaves the record of what is on disk untouched. I build from onFiles rather than from the working lists so the game file never claims more than its role files hold. The caller that passed lists needs a look.

The test should loop over cases of unreadable files, each with a fresh store, a role file that disagrees with the game officials file, and a refused-save handler. It should pin down which referees and linesmen come back. It should check the game officials file's final content, which stays as it was when that file is unreadable. It should also check that refused saves report nothing new.